The slip reader lets two things through that it shouldn't. A region currency symbol holding U+2028 (line separator) or U+2029 (paragraph separator) is accepted, though those characters break the printed output just as a newline would. It should be refused with the existing "region.currency: must not hold a control character" message.

Also, when the JSON is unreadable, the error message is meant to quote only a short prefix of the offending input. Some parser messages, such as the one for a number with a million digits, still echo the whole token back. Many long lines across the sources also need rewrapping to the project width.

Today `CurrencySymbolProblem` relies on a local helper, `HoldsControl`. That helper walks the text with `DecodeUtf8` and flags undecodable bytes or any code point for which `IsControl` is true. The "£\n…" and "\u001b[31m" cases are caught that way. U+2028 and U+2029 probably do not count as controls under `IsControl`, so a currency of "£\u2028" gets through. It would then split whatever line the amount is printed on.

I would rather not widen `IsControl` itself, because other callers may depend on its current meaning. The project already has `IsPrintableText`, which is probably the check the output side uses to decide what can be written. Judging currency by that same test keeps the reader and the printer in agreement, and it lets me delete `HoldsControl` outright instead of keeping a second, narrower definition. I still need to confirm that `IsPrintableText` rejects undecodable UTF-8 as `HoldsControl` did, and that it rejects both separators. The message text stays the same, so existing expectations such as CurrencyLineBreak and CurrencyEscape are unaffected. The new test cases put the separator at both ends of the text, "£\u2028" and "\u2029£".

For parse errors, `DescribeParseError` currently shortens the token only if the message contains "last read: '". It then cuts at "'; expected " or at a trailing quote. A message worded any other way, such as the one for a number too large for a double, keeps its full quoted token. With a million-digit input that makes the error a megabyte long. The cause is that the shortening depends on one exact phrasing of the parser's message.

The simpler rule is to shorten whatever lies between the first and the last single quote and pass that span through `ShortPrefix`. Any message that quotes the input at all is then covered. If there is no quote, or only one (`close <= open`), the description is returned unchanged. One edge needs a look: if a message quotes two separate tokens, the span from the first quote to the last covers both and everything between them. That middle part would be shortened along with the tokens. This keeps the message short, which is what matters here, but I should check what the parser's messages actually look like in that case. I also need to confirm that the fixed "invalid JSON: " prefix, and the other branch of the function, can never put a quote ahead of the token.

The rest of the work is rewrapping long lines to the project width. That covers the `kSlipFields` entries, `RequireWord`, `wholeNumber`, `regionCount`, `selectionCount`, the dead-heat and selections error throws, and the separator and digits cases in the region reader. The related sources get the same treatment: settlement, problem description, the `Rule` comments, and misindented test lines. None of this changes behaviour, so each wrapped expression must keep its exact operands and conditionals.

The tests should pin both fixes. In the parameterised bad-slip table, add CurrencyLineSeparator and CurrencyParagraphSeparator, each expecting "region.currency: must not hold a control character". In MessagesQuoteOnlyAShortPrefixOfTheInput, add a slip whose rule4 value is a million 9s, beyond a double, and require that the resulting message quotes only a short prefix like the other inputs in that test. The existing long-key and long-token inputs in that test must keep passing under the new quote-based shortening.